Environment lookups disagree across Quillo. The settings loader and the text sink treat an empty variable as unset, while the browser opener and the desktop auto-open and tray checks accept an empty value as set. Everywhere should follow one rule: empty means unset.

Right now process_sources fills SettingsSources::getenv with a lambda that returns nothing when the variable is missing or empty. Other places each roll their own lookup. ctype_locale_name in the text sink calls std::getenv and repeats the empty check. open_in_browser and the startup code's environment_variable return an empty string as a present value. That means something like QUILLO_NO_TRAY set to "" probably counts as set for the tray, which goes against the rule written on SettingsSources.

I'll pull the settings lambda out into a public utils::environment_variable, declared in the settings header next to a comment stating the rule. Then getenv points at it, and the duplicates get deleted and switched over to it. That beats fixing each copy in place, because the copies are exactly how the drift happened.

A test should pin down three cases: unset gives nullopt, empty gives nullopt, and a real value comes back unchanged. Callers like env_is_set probably still need a check to see how they react now that empty values read as absent.